When the player retunes while the host prepares an instance again (a rate or block-size change), the retune can regenerate every pipe at the rate it read before the preparation and then record that stale rate as the current one, undoing the host's newer rate. Retuning must always generate at the rate of the latest preparation, and both instances must still play afterwards. The benchmark should also time pipe generation with the same parallel helper that preparation uses, not its own copy.

`updateStops` takes `updateLock`, writes `sampleRate` and runs `prepareToPlay` on every rank through a file-local `runInParallel`. `rebuildRankwaves` calls `updateStops (sampleRate)`, but it reads `sampleRate` before taking the lock. If another instance's preparation is inside `updateStops` at that moment with a new rate, the retune waits on the lock, then writes the old value back and generates at it. `timerCallback` already holds the lock through its `ScopedTryLock` and calls `updateStops (sampleRate)`. It reads under the lock, so it is correct, but it writes the rate back to itself for nothing.

I want the generation itself separate from setting the rate. I'll make a private `generatePipes` that requires `updateLock` to be held and reads `sampleRate` itself. `updateStops` sets the rate and calls it. `rebuildRankwaves` takes the lock and calls it directly. `timerCallback` calls it under its try-lock. Passing the rate in from outside the lock would keep the race, so the read has to happen inside. The header comment on `sampleRate` should say it is written by `updateStops` and read only with the lock held, and `generatePipes` needs its own comment.

The parallel helper moves into a shared header so the benchmark can call it with an explicit thread count instead of building its own `juce::ThreadPool` loop. The `updateStops` comment should describe what the shared helper does, which probably means threads started for the call with the caller among them, all joined before returning. I still need to check that against its implementation. A test should retune while a host thread keeps calling `prepareToPlay` on a second instance, with both instances rendering. Afterwards nothing should be left to generate, and a note should sound on both instances.